When parallelFor runs a body on helper threads, any warnings that body raises never reach the collector on the calling thread, so they are silently lost whenever more than one thread is used. Every warning should reach the caller, in index order regardless of thread count, including one raised in a chunk that then throws.

Today parallelFor hands out chunks through an atomic counter, and the calling thread acts as worker 0 while the helpers do the rest. A collector is tied to the thread that owns it, so a warn() called by the body on a helper thread goes nowhere that the caller sees. Worker 0's warnings do arrive, but only those, and which indexes land on worker 0 depends on timing. I could push each warning straight into the caller's collector under a lock. That still leaves the order up to scheduling. So instead each chunk gets its own collector while it runs, and the result is stored, keyed by the chunk's first index, under a mutex.

After the join, I sort the stored entries by that index and raise them again on the calling thread. This happens before the stored failure is rethrown or the cancel is thrown. In the catch path the chunk now has to keep its warnings: I record the failure, move the chunk's warnings over, and only then return. The header comment has to describe this behaviour. The test should check the same warning list with 1 and 4 threads. It should make sure helpers actually raised some of the warnings, and that a warning from a chunk that throws still reaches the caller.